Our HTTP client is meant to behave and speak like curl, but it still falls short in a few places. A CA file that holds only the issuing intermediate, or the server's own certificate, is refused, though curl's --cacert accepts it. A reply cut short by a closed connection or by the total time-out fails without curl's words. The timed-out message leaves out the body's expected length when the head gave one. Whatever part of the body did arrive is dropped, so the reply copies lose it. Each case should match curl and be checked against curl directly.

Today `make_store` builds the X509 store with no verification flags. A chain therefore has to reach a self-signed root among the trusted certificates. A CA file holding only the intermediate that signed the server's certificate, or the leaf itself, fails verification. Curl accepts both, because it turns on OpenSSL's partial chains whenever it checks a peer without a CRL file. I'll set `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_TRUSTED_FIRST` on the store rather than trying to find a root some other way. That is exactly curl's behaviour. A chain that reaches nothing trusted is still refused with "unable to get local issuer certificate".

`read_reply` has two problems. When the time runs out in the transfer, it reports the body bytes received but never the length the head announced, while curl writes "N out of M bytes received". When the connection closes after the head but before the body is complete, `put_eof` fails and control falls through to the "no status line" branch. So a truncated body is reported as "Failure when receiving data from the peer". I'll give `timed_out` an optional length, passed only once the head is done, and only when the parser has a content length. A chunked body has no length, so it keeps the short form. For an early close, `content_length_remaining` yields "transfer closed with N bytes remaining to read". A chunked reply gets "transfer closed with outstanding read data remaining". A close before the head has ended keeps the old words. Curl calls that case an empty reply and succeeds, and I'm keeping that difference on purpose.

The body that did arrive should travel with the failure. Inside `read_reply`, a small `cut_short` lambda can move the parser's body data into `out.body` on timeout, on a read failure, and on the truncated-EOF path. The session's `perform` then moves `reply.body` into the failed `Response` after erasing the connection. The comments on `Reply` and `Response` need to say that after a failure the body is the part that came, and empty when none did. For a chunked reply the kept body comes without its framing, which matches what curl writes to its output file.

For tests that need to see a time-out across a whole run, a tests-only setting, ZORVTAK_TEST_HTTP_TIMEOUT, bounds every call's total time. It is applied by taking the minimum in `perform` when the value is positive.

The test file needs a way to compare bodies with curl's output. I'll add a `curl_into` that writes to a given file; `curl` becomes the /dev/null case. I'll also add a helper that blanks out the milliseconds in time-out messages. The simulator scripts probably need new modes: an intermediate CA in certs.py, and in peers.py an "answer" proxy that replies to host aN with answer N, a "cut" server, and a log line from "trickle" once a handshake begins.

The tests should pin down five things. First, each trust row beside curl: the intermediate alone with a lone or chained server, the leaf as its own anchor, the root with a chained server, and the root refused when the server sends only the leaf. Second, the eight cut-short rows, each with its message, its partial body (the first 26 bytes), and curl's exit code and output. Third, a table of CONNECT answers in the forms proxies write them, covering the cases where we deliberately refuse what curl accepts. Fourth, for a connection made ahead, that a failure uses the request's own bound and words: the request should neither wait past its own bound nor end much sooner. Here I raise the connect time-out to 2 s so a loaded machine reaches the handshake, and I wait on the relay log before timing. Fifth, calls that stall must not wait beyond their bound, with curl running alongside so the suite's time is not doubled.